The fault-injection preload library, which hooks open, read, write, rename and related calls, does not match the layout the project's code formatter produces. The same is true of several other sources and tests. Running the formatter over the tree rewrites many lines in these files, so any real edit arrives mixed with unrelated whitespace noise, and a formatting check cannot be enforced. I want every one of these files to be exactly what the formatter produces. The code's behaviour must not change at all, including the rules, the logged messages and the wrappers.

The library packs a lot onto single lines. The `call` enum lists all its members on two lines. The `call_names` and `errno_names` tables are written as dense runs of several entries per line. Trailing comments on the fields of `struct rule`, and on `call_mask` and `state`, are padded out to a hand-chosen column. Many small functions sit entirely on one line: `init`, `needs_mode`, `creat`, `creat64`, the `__open_2` family, `pread64` and `pwrite64`. The continuation backslashes of the `REAL` macro are aligned far to the right. A few statements also run past the formatter's column limit, such as the `syscall` in `say`, the recreate condition in `act_open` and the nested ternary that picks the log text there.

None of this is wrong as code. The problem is only that it differs from what the formatter emits. The other files touched alongside this one show the same drift: access specifiers not indented, `case` labels sharing a line with their `return`, trailing-comment alignment, include order, and `struct stat st{}`. Because of that, I am treating this as one tree-wide formatting pass rather than a fix to this file alone.

I could hand-tune the layout, or fence the tables with formatter-off markers so the dense packing survives. I prefer to accept the formatter's output as it is. A fenced region would be one more exception to keep up. Hand tuning would drift again the next time someone runs the tool. In practice this means one element per line in the enum and the string tables, single-space trailing comments, and every function body on its own lines. The condition in `act_open` breaks after `&&`. The ternary becomes a vertically aligned chain choosing among " fails: ", " recreates: " and " delayed: ". The `if` in `say` moves its `syscall` onto the next line.

The risk in a pass like this is that it changes behaviour by accident, so I want to look at the spots where layout touches meaning. In the `REAL` macro, every line except the last must still end in a backslash, or the macro breaks. Re-aligning the backslashes is fine, but a lost one would not be. The nested ternary has to keep the same association, which is error first, then recreate, then delay. The `errno_names` table must keep its entries in the same order, in case lookup order matters. The enum must keep its order because `call_names` is indexed by it and sized by `C_COUNT`. Comments must keep their text, even though the padding before them shrinks.

Nothing else needs to change for this file: no declarations move and no logic is touched. The companion files get the same treatment from the same tool. That includes the `Status` header, the POSIX platform source and the copy/move test suite. So whatever formatter configuration the project uses has to be the one applied to all of them, or the files will disagree with each other again.

There is no new behaviour to test. What needs checking is that the library still builds as a shared object and that the existing fault-injection tests still pass unchanged. Those tests fail opens with chosen errno values, recreate files on an `O_CREAT|O_TRUNC` open and log actions, so they cover the reshaped code paths. It would also help to run the formatter once more afterwards and confirm that it reports no further differences. That makes the pass stable, so a check in the build can hold the tree to it from now on.